In the refresh header view tests, the anonymous namespace closes right after the test helpers, so the test fixture class and the tests sit at file scope. Everything in this test file should have internal linkage, so its names cannot collide with same-named classes in other test files linked into the same binary.

Right now the anonymous namespace wraps only the helpers, such as the `Owner` class that acts as table view data source, delegate and refresh header delegate, and the `kUpdated` constant. It closes before `RefreshHeaderViewTest`, which derives from `QuorviTest`, so that fixture and the classes the `TEST_F` macros generate from it have external linkage. A fixture named like this is a likely candidate for clashes, because test binaries often compile many files together. A duplicate name in another file would quietly break the one-definition rule instead of failing at compile time.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the last test, `DatesAreFormattedInTheLocalTimeZone`. I could add a second anonymous namespace around the fixture, but one enclosing namespace is cleaner. GoogleTest's `TEST_F` works inside an anonymous namespace, and registration still happens through static initializers, so the tests should still be found and run. No test logic changes. The existing tests should just build and pass as before.